Other code that builds or rebuilds sync and flow curves, such as a reader or an editor, cannot give a guide curve new sync parameters. It also cannot tear down a guide pair correctly. The helpers that allocate a sync parameter array, swap it onto a guide curve, and free both guide chains together with their parameter arrays are private to their files. Callers would have to copy that multi-block ownership logic and risk leaks or double frees. These operations should be usable from outside. Existing behaviour of syncAttach and curve freeing must stay the same.

In the sync file, syncAttach builds two CountedArray parameter arrays through a file-local newParams. newParams callocs the header and then a data block of capacity doubles, and frees the header if the second allocation fails. syncAttach then hangs the arrays on the guide curves through replaceParams, which frees the old ext with syncParamArrayFree before storing the new pointer. The curve file has its own local freeGuidePair. It walks both chains, frees each guide's ext as a parameter array, nulls it, and then calls curveFree on the chain. That order matters because curveFree probably treats ext as a single block. None of these can be reached from another translation unit, so any new caller would have to copy the two-block layout.

I want to expose them rather than duplicate them. I'll rename them to match the module prefixes: syncParamsNew and syncParamsReplace next to syncParamsOf, and curveFreeGuidePair next to curveFree. I'll move their bodies out of the anonymous namespaces and declare them in the headers. The header comments need to spell out the contract. For syncParamsNew: all zeros with count 0, null on memory exhaustion, freed with syncParamArrayFree. For syncParamsReplace: it takes ownership of params, null is allowed, and it frees whatever was there. For curveFreeGuidePair: null is allowed. A simpler option would be to add only the declarations and keep the old names, but the plain names newParams and freeGuidePair would be confusing in a shared header.

The function bodies stay as they are. syncAttach and freeExtension, in both the Sync and Flow cases, just call the new names. For edge cases, syncParamsReplace with a null params leaves ext null after freeing the old one. syncAttach still passes count + 2 and relies on count >= 0 being checked first. curveFreeGuidePair with both chains null has to reach curveFree(nullptr), which is documented as allowed. I should probably check that no other file already defines these names.

Tests should pin down a few things. syncParamsNew should return a zeroed array with count 0. Calling syncParamsReplace twice on the same curve should not leak, and replacing with null should leave no parameters reported by syncParamsOf. Freeing a sync or flow curve after syncAttach should release every block. syncAttach's ordering error and its return values should be unchanged.